Orlo Score can export the journal's flights to CSV from the command line, but it cannot make a copy of the journal file itself. Users want a windowless backup command that produces a complete copy even while the program is recording into the journal. The command should report how many flights it wrote, or give a one-line reason when it fails.

Today the no-display branch in main parses the command line and hands the options to exportJournal. That function only knows how to write CSV to exportPath. For a backup I need the same early branch to handle a second command. Once exportJournal also writes backups its name no longer fits, so I'm renaming it to runJournalCommand and letting it pick between export and backup from the options. The comment above the branch should list the backup as well. runsWithoutWindow probably also has to recognise the new option; its header comment still mentions the help, the version and an export, so it needs a look.

The parser gets a --backup-journal option with its own checks. It is refused alongside --no-journal and alongside --export-journal, an empty file name is an error, and --day is accepted only with an export. Tests should cover each of those refusals with status 2 and the exact one-line messages. They should also check that a backup taken during recording is whole and that the flight count is printed on standard output.